After an abort or a response time-out, the printer's late answer to the earlier command can be taken as the answer to the next one. An aborted session also still sends later requests, which the printer runs while the caller is told they failed. Late answers to other commands should be dropped. Once aborted, nothing more should be sent.

Today WaitResponse takes the first line that ends in '\n' in responseBuffer. If more data follows that line it returns APP_WRONG_RESPONSE_DATA, otherwise it parses the line. So when an earlier exchange timed out or was aborted and its answer arrives late, that stale line becomes the answer to, or the failure of, the current command. In the header, RequestAbort's comment only promises that the running wait and every later wait end with -106. Execute still calls PurgeReceive and Send, so the printer executes a request whose caller gets -106.

I'll declare a private IsStaleAnswer(lineLength). It reads the name at the start of the line (up to a tab or the line end) and reports true when that name matches the short name of another CommandCatalogue command. A name equal to currentWireName when compared ignoring case is not stale: a wrong-case echo of our own command still counts as an error. I'm not dropping every line that isn't ours, because garbage must still fail. WaitResponse moves stale lines out of the buffer, gives the space back to room, and keeps waiting. Execute should return APP_COMMUNICATION_ABORTED before sending once an abort is in force, and the header comment and the public Abort text need to say so. The transports probably need work too, so that a queued message is not sent late after a time-out. Tests should cover a stale line followed by the real answer, stale lines alone ending in a time-out, the wrong-case echo, and a command after abort that never reaches Send.